When the program exits while the sound server has stopped answering, it hangs. The audio device's destructor waits, with no time limit, for any close or open still running on its own thread, and then closes SDL's devices. One stuck close or open therefore keeps the process from ending at all. The end should wait only a bounded while. If the work has not finished by then, the program should warn that the sound device did not close in time and exit without it. The abandoned thread must never touch the destroyed device afterwards.

Today a close or open runs on its own thread through StartWork. That thread captures `this`. On ending it sets a shared atomic flag, workerDone_, and for an open it writes opened_ on the device. It then calls readyWake_ under readyWakeMutex_, and both of those are members. The destructor calls FinishOpenOrClose(), which joins unconditionally. On the SDL side, the open lambda writes into pending_ and openError_, which are also members. Nothing of the device can be allowed to outlive it, so the destructor has no choice but to join. A sound server that never answers then turns the join into a hang at exit.

To give up the wait, the worker must stop touching the device. I am moving everything it shares into heap objects held by shared_ptr. A Link holds the ready wake and a `left` flag that means the device is gone. A per-thread Work holds `done`, the job's `result`, a mutex and a condition_variable, so the end can wait with a timeout. A plain atomic flag cannot be waited on with a bound, which is why I use the condition variable here. The worker lambda captures `before`, `job`, `work`, `link` and `wake`, but not `this`. An open's outcome comes back as the job's bool instead of being written to opened_. StartWork therefore takes a `std::function<bool()>`, plus a void overload for closes that always yields false.

Next comes a second FinishOpenOrClose that takes a `last` job and a bound. It queues `last` behind whatever is running, using the same StartWork chaining through `before`. It waits on the condition variable for at most the bound and returns false if the work has not ended. On that path the device marks Link::left, so a job that has not begun is skipped, and it drops the ready wake so nobody calls back into freed state. It also has to leave the std::thread detached, or destroying a joinable thread would terminate the process. The no-thread fallback in the catch must fill in Work directly, and Reap now reads `work_` under its mutex, while WorkEnded reads its result once the thread is joined. I am keeping the plain FinishOpenOrClose for devices that need a full join.

The SDL device follows the same rule. Its pending state goes into a shared object, pending_->id and pending_->error, and OpenDevice takes the open call and the device pointer as arguments instead of reaching through `this`. Whatever that pointer is used for still needs a look: if an open that is left behind later calls back into the device, that could reach freed memory. The destructor first pauses id_, so SDL's thread stops calling the mixer. It then hands over a `last` that closes id_, taken by value, and the pending ID, read through the shared object, and waits calls_.endWait. On timeout it warns and skips SDL_QuitSubSystem, because quitting would close the stuck device on two threads at once.

Tests should drive the held-call fixture. One case holds a close and another holds an open, letting go with the sound still playing so it opens again after the close. With a short endWait, the destructor must return within roughly that time and produce the warning. The abandoned thread, once released, must not crash or call the ready wake. When nothing is held, the end must still close everything and quit SDL's audio.